When a COM port will not open, the port scan reports a different error than a direct connect to the same port. Connect already treats a sharing violation as "adapter in use" (58). The scan knows only "access denied" for that case, so a port held by another program shows up as a generic initialize failure (1). The two paths should agree on 57, 58 and 1, so a port that is in use reads as in use wherever it is reported.

Inside the anonymous namespace, OpenFailure reads platform::LastSystemError() and maps it. kErrorFileNotFound becomes kErrorNoAdapterOnPort. kErrorAccessDenied and kErrorSharingViolation become kErrorAdapterInUse. Anything else becomes kErrorInitialize, and the result goes through UifFail. TryComPort in the port-listing code has its own inline ternary over the same error. That ternary has no sharing-violation case, which is where the two paths disagree. Copying the missing case into the ternary would let the two drift apart again. Instead I'll move the mapping out of the anonymous namespace as UifOpenErrorNumber(int32_t system_error). It returns only the number and is declared in the header beside UifConnect, documented as 57/58/1. It takes the system error as an argument and does not call UifFail, because TryComPort only sets Api.LastErrorNumber and must not go through UifFail.

OpenPort then calls UifFail(UifOpenErrorNumber(platform::LastSystemError())). Its HID branch still reads LastSystemError() again afterwards, so I should check that UifFail leaves that value intact. A test should call the function with each of the three named system errors and with some unrelated value. It should also check that a sharing violation during the scan leaves error 58.